The tray icon is only a status picture right now. Its tooltip is always the fixed "Corvada Hot Folder", it has no menu, and clicking it does nothing. Users who keep the program in the tray want to start monitoring, stop it, or stop and exit from the icon's menu, and to bring the main window back with a left click. The tooltip should describe the current state (idle, busy or suspended) in the user's language. Exiting from the tray must behave like exiting elsewhere: if jobs are active, ask first, and end the program only once monitoring has stopped.

The icon class today holds a wxTaskBarIcon of its own in a unique_ptr. SetUp only checks wxTaskBarIcon::IsAvailable, loads an icon by resource name and sets the fixed title. SetState swaps bitmaps, and its destructor hands the inner icon to Destroy. Nothing is bound to menu or click events, so the tray has nothing to act on. I plan to make TaskBarIcon itself derive from wxTaskBarIcon. It will override CreatePopupMenu with Start, Stop and Exit entries, bind wxEVT_MENU and wxEVT_TASKBAR_LEFT_DOWN, and choose a translated tooltip for each state.

The icon should not know the app, so it talks to a small TrayIconHost interface with RunTrayCommand and ShowMainWindow. DravoApp implements it by forwarding to OnTrayCommand and ShowMainDialog, so the tray goes through the same core path as other commands. A stop-and-exit has to end the main loop from inside the core, once the user has not chosen to continue. I am adding an EndMainLoop hook to DravoAppCore, which the app implements as ExitMainLoop. This lets a test app count loop ends without a real loop. Deriving from TrayIconHost means the header needs the full task_bar_icon.h instead of a forward declaration. The app will also own a TranslationRegistry member with thin forwarding methods, so windows can register translated labels through the app. I still need to check every caller of those methods.

Ownership changes as well. The icon is now the wxTaskBarIcon, and events for it may still be queued at exit, so a unique_ptr that deletes it at once would be wrong. I will keep a raw pointer and call Destroy on it at shutdown. The icon's own destructor only removes the icon if one is installed. SetUp will take the icon and the host and return false for a bad icon or a null host. The tray-availability check probably moves to the caller, and that still needs a look. SetState will ignore values outside the three states and bitmaps that fail to load.

The test should use a core-plus-host app and a real TaskBarIcon, and send menu events by id. Start should run the hot folder. Exit while a job is stuck should ask the suspend-for-exit question. Answering "continue" should leave the loop running and the folder active. Answering "cancel jobs" should end the loop once and stop the folders. With no active jobs, Exit should end the loop without asking. A process-level test needs its own X display so that a tray host there does not leak into other tests.